When the program is installed somewhere the user cannot write, such as a system directory, it still tries to keep settings.ini beside the executable, so settings cannot be saved. Settings should go to the user's own configuration folder in that case. A portable copy in a writable folder should keep its settings beside itself.

Right now settingsFilePath() always joins settings.ini onto QCoreApplication::applicationDirPath(). That works for a portable copy but fails for an installed program whose folder is read-only. I'll keep the existing function as a thin wrapper and move the decision into settingsFilePathFor(programDir), which takes the directory as a parameter so a test can pass in a writable or a read-only folder. If the path is not a directory or is not writable, I use QStandardPaths::AppConfigLocation. I create that folder with mkpath because saving later needs it to exist. If the location comes back empty, I fall back to the program folder, the same as before.

AppConfigLocation depends on the application name. Both mains therefore need to set it to "pelmo" so the GUI and the CLI share one config folder. The GUI's title moves to the display name. A test should check two things: a writable temp directory yields a path inside that directory, and an unwritable or missing one yields a path under the config location.